The engine core reaches upward into the layers built on top of it. It calls the voice manager directly for notes, looks node types up in a global table, and loads samples and scans the sound bank itself as part of loading a song. As a result it cannot be built, tested or reused without those layers. The engine should take its node types and its note delivery from whoever owns it, and should stop once the graph is built.

Right now `LoadSong` rebuilds everything. It resets the random state, copies the header and image, builds the constants and the root's graph, and attaches the data blocks. It then calls `LoadSampleList` and `ScanSoundBank`. `CreateNode` reads `NodeTypes()` for the process and init functions. The sequencer calls `DeliverNote` from the voice manager for note events and for trigger controllers. These are all upward dependencies of the core. I want the engine to hold a `const NodeTypeTable*` and a function pointer for note delivery, both set by the synthesizer layer before any graph is built.

I'm not making the engine call a registration function. Since types are now descriptors owned by each family, a registration hook would just bring the upward link back. I'm renaming `LoadSong` to `BuildGraph` because it no longer loads samples. It returns the word position where the sample list begins, so the caller can carry on from there. The placeholder and work-buffer init helpers leave this file, probably for the type-table code. Null `types` or `deliverNote` pointers will crash, so every caller has to set them. A test should check that `BuildGraph` returns the same offset the old sample loader began at, and that notes and trigger controllers reach the installed callback.